The conversion writes new files straight to disk, so there is no way to preview what a run would do without touching anything. I want every file-system write to go through one interface so the same code can either act on the disk or only report its actions.

In this file, create_new opens the file directly when g_unnamed is off. Otherwise it calls open_unnamed_file on the directory part of the path, taken up to the last '/'. name_new calls name_unnamed_file. Those two free functions are being dropped from the fsutil header in favour of the FileSystem interface behind g_file_system, whose begin_unnamed and name_unnamed take the same arguments. So the two calls switch over unchanged in behaviour. The directory derivation and the !g_unnamed short-circuit stay as they are.

The plain open in create_new still bypasses the interface. That is probably fine for now, but whether it should go through create_exclusive needs a look. The real implementation must keep name_unnamed's exclusive semantics, failing with errno EEXIST when something stands at the name. A test should pin down that a temp file written through the real file system ends up holding the full text, with no leftover when naming fails.